The paint benchmarks each keep their own copy of the same timing helpers: a median function, a per-paint timing loop reporting "median_ms", and a milliseconds conversion. These should live in one place so every benchmark measures and reports paint time identically and fixes happen only once.

Right now this compare benchmark defines its own Median and a TimePaintings template. That template times each paint with a QElapsedTimer, converts nanoseconds to milliseconds, and stores the median in state.counters["median_ms"]. The chart benchmark has near-identical copies, plus a Milliseconds helper, and another benchmark has its own Milliseconds too. These duplicates already differ slightly: one inlines the conversion and the other calls Milliseconds. This is exactly how they could drift apart and make numbers from different benchmarks stop matching.

I'll move Median, Milliseconds and TimePaintings into a shared paint_timing.h header and include it from each benchmark. The call sites stay the same. The shared versions must keep the same counter name and the same median rule, taking the middle element for an odd count and averaging the two middle ones for an even count. Median on an empty vector would index out of range, so a run with zero iterations would be a problem. Since the logic isn't changing, the main checks are that every benchmark still builds and still reports median_ms. The headers each file needs for sort and QElapsedTimer also still need a look.